The clear-after-timeout option misbehaves when the window is busy. If the window's thread is blocked for longer than the timeout, the panes clear as soon as it recovers, even though messages kept arriving every 100 ms the whole time. If the real quiet gap happens while the window is blocked, the messages on both sides of it reach the window together, so no clearing happens at all. Clearing should depend on when datagrams actually arrived, not on when the window got around to them. A test should cover both cases.

Today `ClearPolicy::batchArrives()` takes no arguments and returns a bool. It restarts the timer, hands back whatever `clearPending` holds, and resets it. `clearPending` is set in `quietPeriodEnded()` when the `QTimer` fires. That timer runs on the window's event loop, so it measures the window's idleness, not the sender's. When a slot blocks the thread for 1.5 s with a one-second timeout, the timer's expiry is delivered as soon as the loop resumes. The backlog the reader thread queued meanwhile then finds a clearing pending and wipes out texts that were never a second apart. The reverse also happens. A real gap that falls inside the busy stretch never lets the timer expire between the two sides, because both sides arrive in one batch. The decision can only happen once per batch anyway, so there is no way to clear partway through.

The fix is to judge quiet periods by arrival time, per message. The other side of this work gives each `LogMessage` an `arrivalTime` in nanoseconds, plus a sender. The reader takes the system's receive time, and `UdpListener::readOnThisThread` falls back to `ArrivalTime::now()` at read time. With those timestamps, `batchArrives` can take the batch and walk it message by message. It returns the index of the last message that starts a new quiet period, or -1 if none does. The caller needs to clear the panes and keep only the messages from that index on. The code that calls `batchArrives` still needs a look, since its contract changes from a bool to an index.

I am keeping the timer rather than replacing it. It still matters when nothing at all arrives for a while and the window is idle; in that case the next message should clear. But a pending clearing is honoured only if the message arrived at or after the moment the timer fired, which `quietPeriodEnded` records in `timerExpiredAt`. A message that arrived earlier was just waiting for a busy window. Messages with unknown time (0) still honour it. Beyond that, a separate check compares consecutive arrival times against the period, and only when clearing is enabled.

That comparison goes in a static `endsQuietPeriod(previous, arrival, seconds)` so it can be tested directly. The edge cases are strict versus inclusive, unknown times, clock changes, bad periods and overflow. A gap of exactly the period does not end it; one nanosecond more does. A zero previous or arrival time means no evidence, so it returns false. A clock set back gives a negative difference and counts as no gap. Zero or negative seconds never clear. Converting `qint64(seconds) * 1000000000` cannot overflow even for `INT_MAX`. `lastArrivalTime` is updated only for known times, and `startTiming` resets it to 0 so a new socket starts fresh.

In the clearing test I add `quietPeriodIsMeasuredAtArrival`. A separate thread sends "t0", "t1", … at fixed offsets, and a `QTimer::singleShot` slot blocks the window for 1.5 s after "t0" shows. There are two rows. Sending every 100 ms up to 2.5 s must keep everything, with the first kept index 0. Sending at 0, 100, 200, 1500 and 1600 ms must keep from index 3. The test compares the full pane text and the tab title "A (n)", so it checks both the cut point and the count. Waits are bounded with `hangBoundMs`.

I add `endsQuietPeriod` as a data-driven test over the boundary rows above, including the longest period. While I'm in the file, I move the `testsupport.h` include into sorted order with the others.